When a command-line verb is mistyped (for example "rendr", "pakage", "lst" or "Render"), tcecv treats the arguments as a launch of the desktop program, opens the database and sits waiting. It should fail at once as a usage error with exit code 2. The message should say the command is unknown and explain how desktop arguments are read.

Today tcecv checks the first argument after --ini against the registered verbs with has(). Anything that does not match falls through to the desktop program, which the suite starts with positional arguments, the third being the user's name. So a typo in a verb looks exactly like a desktop start. The user is left with an open database and no error. I can't simply reject every unknown first word, because real desktop starts pass arbitrary positional values. My test is a heuristic, looksLikeVerb. The first word must not start with "-". It counts as a command if it is all lowercase letters, or if any later argument starts with "--".

That covers "lst", which has no flags, and "Render --month 03", which is capitalised but has flags. For a desktop start whose arguments happen to look like this, the usage text will say to put "--" after --ini. The dispatch code probably needs to print "Comando desconhecido:" plus the usage and return 2. The test should check all four shapes, including --ini placed before the verb, and check both that message and the "the desktop program" usage text.